Drawing and filling ellipses on the AGG canvas is slow when the map has many knobs. Each knob's outline is stroked with about a thousand points, and every point needs a fresh cosine and sine, so the trig cost grows with the number of knobs on screen. Ellipse drawing should get faster without any visible change: every pixel must stay exactly as it is now, including when the caller passes 0 steps and lets AGG choose the count from the radii. This matters because knobs are drawn in large numbers on every redraw.

Right now DrawEllipseRgb and FillEllipseRgb each build an agg::ellipse from the centre, radii and step count and pass it to Stroke or Fill. For every vertex, agg::ellipse works out the step's angle as the step index over the step count times 2π. It then takes the cosine and sine of that angle, multiplies them by the radii and adds the centre. That angle depends only on the step index and the step count, never on the centre or radii. So every knob with the same step count recomputes the same cosines and sines. With a thousand points per knob, that trig is where the time goes.

My plan is to keep unit circles in the canvas's Impl, in a std::map keyed by step count. A small vertex source, EllipsePath, will then scale and shift those stored points. The vertices have to match agg::ellipse exactly, because tests compare pixels. So I compute the angle the same way: static_cast<double>(i) / static_cast<double>(steps) * 2.0 * agg::pi. Each vertex is the centre plus cos or sin times the radius, in that order. The sequence is also the same: a move_to, then line_tos, then end_poly with the close and ccw flags, then stop. The closing command does not write x or y. That still suits the rasteriser wrapper, which sets the coordinates before the first read because sources like agg::ellipse leave them alone on their closing command.

Step count 0 needs care. agg::ellipse turns 0 into a count based on the radii. I won't copy that formula. Instead I build a throwaway agg::ellipse and read num_steps(), so the cache key and the point count are exactly what AGG would have used. Building an agg::ellipse only computes the count, so it costs far less than the trig it saves. One side effect: when 0 is passed, different radii can give different counts, so several sizes may be live at once.

The cache has to stay bounded. I cap it at kCircleSizes, which is 16, and clear the whole map when a new size would go past that. An LRU would be tidier, but only a few sizes are in use at any one time, so clearing is simple and good enough. EllipsePath holds a reference to the vector in the map. That is fine because std::map nodes do not move on insert, and the map is only cleared inside Ellipse. Each draw call finishes with its shape before the next Ellipse call.

I looked at other options. agg::ellipse cannot be fed precomputed points. Computing points by rotation recurrences would drift from AGG's values and change pixels. A shared vector with no end marker keeps the source simple: the vector's size is the step count. The cw flag of agg::ellipse is never set here, so I do not support it. The source file also needs <map>.

On testing, the other test already drops its local Reference class for a shared AggReference helper. That probably lets a new test draw ellipses through the canvas and compare them bit for bit with an agg::ellipse rendered into the reference. The test should cover both stroke and fill, an explicit step count, step count 0 with small and large radii, and more than 16 distinct sizes in a row so the cache clear is exercised. After a clear, ellipses must still match exactly.